The station index can only answer "every station within this distance of a point". There is no way to ask for the few stations closest to a point when no fitting distance is known in advance. A "nearest stations" selection needs that. It also needs a rough idea of how far away the farthest of those stations is, in the same units the distance query uses, so it can follow up with a distance search.

Today Index::near places the query point in the tree's 3-D space through position(), runs a radius search, and sorts the ids. For a k-nearest query I can use the tree's knnSearch on the same point. First I clamp k to size_, and I return early with an empty vector when k is zero. The ids come back by straight-line chord, not by surface distance, so they are only a first guess. The caller probably widens this into a near() call using the radius I return.

To get that radius, I take the largest squared chord among the k results and convert the chord to an arc. On the sphere the conversion is 2·asin(c/2) in radians, then scaled by rd. On the ellipsoid I use a sphere of the equatorial radius, the largest radius, which gives roughly the geodesic length. I clamp the asin argument to 1 so rounding cannot produce NaN. I also resize the vector to the count knnSearch actually returns. The header needs a declaration for this, plus a surface() accessor. A test should check that k is clamped to size_, that k of zero is handled, and that the returned distance covers the farthest station found.